The "Create New Folder" window, opened from the Extract dialog, is an empty titled box today. A user who wants to extract into a new folder cannot type a name or confirm anything.

It should offer a "Folder Name :" field with OK and Cancel buttons, matching the look of the other dialogs. OK should create the folder inside the folder currently selected in the Extract dialog's folder tree. If that folder already exists, the user gets a short notice. If it cannot be created, an error appears and the window stays open.

Each time the window opens, the field starts empty and has the focus, so the user can type and press Enter.

Right now the TForm7 constructor only sets the object name and the "Create New Folder" title, so the window has no controls at all. I need to build its content by hand. That means the MS Sans Serif font at 11 pixels, a fixed 273 by 65 size, and a window with a title bar but no resize or extra buttons. The controls are a label, a line edit, and two gradient buttons. Other dialogs need the same buttons in the csNeoDesert scheme, and every click handler needs the error guard. So I am putting makeDesertButton and onClick into the shared window helpers rather than repeating that setup in each dialog.

OK takes the Extract dialog's Directorylistbox1 path, adds the platform separator and the typed name. If the directory already exists, it shows "Directory is already exist" and returns, leaving the window open. Otherwise it creates the directory. I treat a missing Extract dialog or an empty selected folder as a failure, because otherwise the path would start at the file system root. In that case, or if creation fails, I throw a platform::Exception whose text includes the path. onClick runs the handler under platform::guarded, so the throw becomes an error box and the window stays as it is. This is simpler than returning error codes through the button.

After a successful create, the tree should pick up the new folder through its own watching. I only repaint its viewport and then hide the window. Cancel simply hides it. I am keeping hide() rather than accept/reject, since the caller presumably just shows the window. An empty name probably resolves to the selected folder itself, which exists, so the user gets the notice.

FormShow clears the edit and focuses it. It is called from showEvent under the guard, and only when the event is not spontaneous, so restoring a minimised window does not wipe what was typed. Tests should cover four things: an existing name gives the notice, a new name creates the folder and hides the window, an empty selected folder raises the error, and every programmatic show starts with an empty, focused field. The screenshot aid can now capture this window with a sample name filled in.